The value labels beside the trace window's grid lines draw in Tahoma looking squeezed and shorter than the layout assumes. Font sizes and widths requested through a LOGFONT should match what the original Windows metrics give. I also want a screenshot from the value-label picture test so the result can be checked by eye.

Today QFontOfLogFont sizes a font from a positive lfHeight by comparing it with the height from QFontMetricsF, and it stretches for lfWidth against averageCharWidth. Qt follows Tahoma's typographic metrics, which come out shorter than the Windows ascent plus descent. It also averages over every glyph, not the letters, so a requested cell of 13 and width of 5 ends up squeezed. The dialog code already worked around the height problem with a private CellHeight that reads the OS/2 table. I will share that logic as TemplateCellHeight and TemplateCellHeightF, plus TemplateAverageCharWidth, and use them in both places. That is better than adding a second correction in the painter path.

A font-template test should pin down that Tahoma with lfHeight 13 and lfWidth 5 gives pixelSize 11 and a stretch near 100. In the trace picture test for the value labels I will add a ui::Screenshot call so the rendered labels can be inspected alongside the pixel assertions.